Long makes and verifies freeze the window until they finish, because each job runs directly inside the button click. Verify only reports missing and changed files. It cannot say which files are new since the check file was made, or which ones were moved or renamed. Lists written by the standard md5sum tool are not accepted. Errors that have no name of their own show up as bare numbers such as "I/O error 5". I want jobs that keep the window responsive, an opt-in verify option that reports new and moved files, md5sum lists accepted, and error texts as the system words them.

Today the window tests press a button with ClickOn and read the memo right afterwards. That only works because BtnMakeClick, BtnVerifyClick and BtnSelectFileClick do all their work before they return. Once the form runs these jobs in the background (the form gains JobRunning, AddFilesToList and a CloseQuery that stops a running job), a click returns at once and the memo is still empty. So every press in these tests has to become one that waits for the job to finish. I'll use a RunJob helper in the fixture that clicks and then waits until JobRunning is false. Where that helper lives and how it pumps events still needs a look. The file-list button needs it too, because hashing the selected files is now one of those jobs.

The error texts change because IoErrorText stops numbering the errors it has no name for and uses the system's description instead. EIO becomes "Input/output error". The tests that read /proc/self/mem now expect exactly "Input/output error.". The test that makes CheckSum.md5 a folder used to check only for the "I/O error" prefix. It can now pin the whole text, "Is a directory.", which is a stronger check than before.

The main new test covers the report option, ChkReportNew. It should start unchecked, so existing behaviour stays the default. I build the list with the real md5sum, run through std::system in the scratch folder. A hand-written file could quietly agree with my parser, while a real one proves that real md5sum output verifies. That needs <cstdlib>, and the rename needs <cstdio>.

Refusal comes first. A file in another tool's format, such as a BSD-style SHA256 line, holds nothing this program can check. It must bring up one error box, "the file holds no check-file entries", and leave the memo as it was. Seeding the memo with "earlier line" lets the test see that nothing was cleared.

Then the move case. I rename "old" into "sub/" under a name that starts with U+202E, the character that reverses how text runs, and add a new file "fresh". Without the option the summary stays as it is now: three verified, one missing, none changed. With the option on, the missing file should be matched by its digest to the renamed one. It should then count as moved rather than missing, and "fresh" should count as new. The test pins the whole closing block after "Operation completes.": the summary line, a blank line, the new-files heading with the full path of "fresh", another blank line, the moved heading, and the quoted old and new paths joined by "->". It also checks that the reversing character is shown as U+FFFD, so a name cannot flip how the line reads.

Some edge cases come out of this. The check file sums.md5 lies in the same folder, but the expected block lists only "fresh" as new, so the check file itself has to stay out of that list. "keep" and "sub/inner" should not show up as changed. Comparing the closing block exactly, instead of just looking for one line in it, catches stray extra lines and wrong ordering. Apart from the error texts, the other tests only swap ClickOn for RunJob, so they keep checking the same memo contents, scroll positions and error boxes under the new job model.